On the submit-and-print window, two delivery paths stop short. When an express submission finds no shipping address, the employee sees the "请输入快递信息" warning, but nothing helps them enter the address. They have to go find the address editor themselves. Choosing the all-express radio button only flips the global flag, and the per-product express table never appears. Both paths should open the matching delivery dialog automatically, so that no step is missing from the flow. The tests for both cases should cover this.

Today the missing-address branch of queryInfoEmsCallBack warns, calls endSubmission and returns, leaving nothing on screen for the employee to act on. on_radioButton_isEMS_clicked only sets Config::IsAllEms to true. The delivery module already has the two dialogs these paths need: SettingEMSDialog for editing the express address, and SetProExpress for the per-product express table. The window just never creates either of them. The existing tests check that the warning text appears and that Config::IsAllEms flips.

In the missing-address branch I open a modal SettingEMSDialog with no parent, set to delete on close. I am not wiring up its signal. The employee submits again after saving, so the current endSubmission path stays as it is. For the radio button, I create a SetProExpress parented to the window, set to delete on close, with a minimum size of 1000×600 scaled by Config::scaleDpi. Parenting it to the window lets the test find it with findChild. Delete-on-close stops dialogs from piling up, because every click creates a new one.

In expressNeedsAnAddress, only the "警告|请输入快递信息" case should produce an editor, so I look through the top-level widgets and compare whether an editor exists against that message. When one exists, I check that it is visible, modal and deletes on close, then close it and wait for a QPointer to become null. In deliveryRadios, I set scaleDpi to 1.25 before the click, find the SetProExpress child, check that it is visible with a minimum size of 1250×750, then close it and confirm it goes away. The test file needs the two delivery headers.